When a test starts the UPS simulator with --exit-with-parent, the simulator is meant to die with the test process. It is only protected if the parent is still alive when the simulator arms that watch. If the test crashes between spawning upssim and that moment, the simulator is reparented and never notices, so it keeps running forever. The simulator should be told which process it belongs to. It should end at once when that process is not its parent, so crashed tests leave nothing behind.

Right now TerminationWatcher::followParent reads getppid(), sets PR_SET_PDEATHSIG to SIGTERM, and reads getppid() again. It can only catch a parent that dies between those two reads. If the test process dies before upssim reaches that code, the first getppid() already returns the adopting process, both reads agree, and the death signal is tied to a process that lives on. The simulator has no way to tell that anything is wrong, because it never knew who its real parent was.

The fix is for the spawner to say which parent it expects. I'll add a --parent-pid option to SimulatorOptions::parse, stored as a qint64 parentPid, where 0 means unknown. Setting it also turns on followParent, so it covers everything --exit-with-parent does. A value that isn't a number, or is not greater than zero, is rejected with "bad parent pid …", the same way a bad baud is handled. The local `ok` now has to be declared before the pid parse, since that parse uses it. Simulator::start passes parentPid through. followParent(expectedParent) then also requests termination when expectedParent is positive and differs from the parent read at entry. That request still goes out as a queued emit, as in the current path. --exit-with-parent alone keeps today's behaviour and skips the pid comparison, so any caller that doesn't know the pid still works. The usage text needs a line for the new option.

The test helper UpsSimProcess should pass --parent-pid with QCoreApplication::applicationPid() instead of --exit-with-parent. Tests should check the parse cases: a valid pid, zero, a negative number, text, and that the option sets followParent. They should also check that a mismatched pid makes the simulator exit promptly.